When the transfer log cannot take the next line, for example because the disk is full, the transfer stops. The error shown to the user does not reliably name the log file, though. It should always name the log path, so the user knows which file failed.

Session builds its error messages from log.fileName(). Once the log is open, it sits on a descriptor that keeps no name. So when a write fails mid-transfer, the message probably starts with an empty name and then ": " and the reason. The path the session was built with is the only reliable source. I'll keep it as a logPath member, set in the constructor next to the QFile. Both the open failure and the append failure will use it, so the two messages come out the same whatever QFile reports. Asking QFile for its name again would not help, because the name is not tied to the descriptor.

A test should fill the disk partway through. It can cap the file size just above the log's current size after some requests. Then it checks that transfer() returns 1, that the prompt names rsproto.txt, that no further requests go out after the failing one, and that the port ends up closed.